In the side-by-side layout, each take's video is cropped to fit its tile. When the source is wider than the tile, only the centre part of the video shows, and the preview gives no way to choose which part. I want to move a video inside its frame by dragging it directly in the preview. Hovering a tile should show an open hand. Dragging should move the picture the same way the hand moves, and the opposite way when the export is mirrored. The chosen position should be saved into take.json so that exports and later sessions keep the framing.

Today the editor's preview shows the composed side-by-side frame. Each placement from the composer has a source size, a crop rectangle and a tile in render space. The export settings can already store a per-lane position, but the preview offers nothing to edit it, so the crop sits wherever the default puts it. What is missing is a layer over the preview that maps the pointer into render space, finds which lane's tile is under it, and turns a drag into a position change. I'll call that layer PositionOverlay and have the preview view own it.

The mapping needs to match what the preview draws. I plan to pull the letterboxing maths into a small shared piece, PreviewGeometry, with fitInto returning a ViewFit that can map render rects to widget rects. The overlay and the test can then use the exact same transform as the painting code and won't need a reimplementation. The overlay reports the hovered lane and sets the cursor: an open hand over a tile that has horizontal slack, and a closed hand while dragging.

For the maths, one widget point covers crop.width divided by the tile's on-screen width in source pixels. The stored position appears to be normalised: a value spanning roughly -1 to 1 across the slack, sourceSize.width minus crop.width. So a horizontal move of d points changes x by 2·k·d/slack. Dragging right should reveal more of the left side, which makes the sign negative. When mirror is on, the displayed image is flipped, so the sign flips too, and the same drag then moves the value back. I will clamp to the valid range. To avoid turning a click into a nudge, a press only becomes a drag once the pointer has moved at least 2 points. The edit goes through the model's setExportSettings, which probably already triggers the debounced save to take.json, so persistence needs no new path. That still needs a check.

Edge cases: tiles with no slack shouldn't offer the hand, a release outside the tile should still end the drag, and the cursor should go back to the open hand on release only while still over the tile. Changing the mirror setting mid-session must be read fresh at each drag rather than cached.

The test should build a synthetic take with two videos and open the editor. It should compute the first tile's centre through fitInto, then hover and check hovered() and the open hand. A 1-point move must leave x at 0. A 10-point move must show the closed hand and set x to -2·k·10/slack. Release must restore the open hand, and the value must land in take.json. Finally, with mirror on, the same drag should bring x back to 0.